Cropping or shrinking a picture in monochrome mode should work on the luma plane alone. Today the step seems to expect all three planes at region size, so grey output can fail or do pointless chroma work. Cropped and shrunk grey output must come out correctly.

Today colconvert calls crop or shrink with the geometry and all three planes, and neither call knows whether settings.monochrome is set. The file also has a helper, hasregionsize, which checks that a plane has data and that its width and height equal geometry.regionwidth and geometry.regionheight. Crop and shrink probably use it to validate every plane. In monochrome mode the chroma planes are probably not filled or not sized to the region, so a check like that, or the resizing that follows it, goes wrong for them.

I would rather pass settings.monochrome != 0 into crop and shrink than have them guess from the state of the chroma planes. Passing the flag keeps the intent explicit, so a chroma plane that is wrongly missing in colour mode still shows up as an error. Once crop and shrink take the flag and handle the luma-only case themselves, hasregionsize can go. Their declarations and any other callers need the new parameter too, and I still need to check for those.

Tests should cover cropped and shrunk monochrome output, where only the luma plane is resized. They should also check that colour output keeps all three planes consistent.